Several asset-generator tools each carry their own copy of the same colour helpers (an RGB struct, a linear mix, a clamp-to-byte) and their own hand-written libjpeg encoder. The only real difference between the encoders is the quality setting: 80 in the seasonal texture generator, 90 in the 60×60 picture tool. The duplication means any fix to how JPEGs are written has to be made in every copy. The tools should share one implementation of these helpers and of JPEG writing, and their output should stay as it is now.

This generator defines its own Rgb, Mix and Byte, and it drives libjpeg directly inside WriteJpeg. That function opens the file, returns quietly if fopen fails, sets up RGB input at quality 80, converts each row through Byte, and then finishes and closes. The other picture tool has almost the same code, with N×N dimensions and quality 90. I want a single shared header, AssetPictures.h in the parent directory, that provides the assets:: versions of these, so each tool stops including jpeglib.h.

The least disruptive approach is to pull the helpers in with using-declarations. The noise and season code keeps calling Rgb, Mix and Byte by their current names, and the local WriteJpeg stays as a thin wrapper that forwards to assets::WriteJpeg with its own quality. Call sites therefore don't change. Quality becomes a parameter instead of a per-file constant, because the two tools really do differ there. I could let each caller pass the quality directly, but the wrappers keep both changes small.

The shared writer has to match the old behaviour exactly. It must return silently when the file can't be opened, clamp and round through the same Byte, and index pixels row-major as y*w + x. Otherwise the generated assets change. I still need to check that the shared header actually declares Rgb with double r, g, b and the same Mix formula. The build files probably need updating too: libjpeg moves to whatever compiles the shared code, and nothing else should still depend on the per-tool jpeglib include. A useful test generates a small image through both paths and compares the decoded pixels, or at least confirms that the file decodes with the expected size. It should also check that a path that can't be written produces no output and no crash.